The test helper `RunLauncher` starts the launcher in a bare temporary folder. That folder has no configuration and no application. Now that the launcher really reads its configuration and starts the app, such a run can stop on an error dialog that waits for a user, and parallel runs can block each other. The logging tests need to finish on their own.

`RunLauncher` copies `stovrel_launcher.exe` into a temporary directory and runs it with `--enable_log`, with nothing else beside it. The launcher's `Run` now calls `Init`, which reads `launcher_config.json`. A missing or invalid file probably ends in the error dialog, which would hang the test. When init succeeds, the launcher also takes a named mutex keyed on `app_name` and bails out if one exists. So two parallel tests that share a name would interfere with each other.

I'll give each run a minimal but complete installation. That means a config with `app_name` and `cur_path` "1", plus `testapp.exe` copied to `1/<app>.exe` so the launch succeeds. The name comes from the current gtest test name, which keeps the mutexes apart. I'd rather do this than teach the launcher a test-only switch to skip dialogs. The same setup belongs in the logging fixture's `SetUp`. The test should still check that the process starts and that the expected log lines appear.